When a fuzz input hits a problem, there is no way to see what a particular generator piece produces. Today the emitter is always chosen by the input bytes, so looking at one piece means crafting inputs by hand. I want an environment setting, FUZZ_PIECES, that takes a comma-separated list of emitter names and forces those emitters in turn. It should work alongside FUZZ_LOG so their output can be read.

Right now pick() takes the registry for the requested function type, which is sorted by name in enter(). It then indexes the registry with in.between(0, size-1), so which emitter runs depends entirely on the input. I want a hook that applies only to emitters. Host-call picks should keep consuming input as usual. So in pick() I gate on std::is_same_v<Function, EmitFunction> with if constexpr, and when a forced emitter exists I return it before indexing the registry. Forced picks therefore take no bytes from the input. I read FUZZ_PIECES once into a static. A static counter cycles through the names modulo the list length. The list splits on commas with strchr, and the last piece runs to the end of the string.

There are edge cases. An unset variable returns nullptr, so nothing changes. A name with no matching registry entry prints "FUZZ_PIECES: no emitter …" to stderr and aborts, because a typo should fail loudly rather than quietly fall back. Re-splitting the list on every call is wasteful, but this is a debugging path. An empty string is the risky case: the split loop produces no names and the modulo by zero is a problem. That still needs a look, for example rejecting an empty value. A test should check that a sequence of two names alternates, that host calls are unaffected, and that an unknown name aborts.